When a controller is switched off or unplugged partway through removing entries from its ID table, the removal waits out a time-out for every remaining entry. It then tries to read back the table from a controller that is no longer there. The user sees no please-wait window and can keep using the main window while this runs.

The removal should stop soon after the controller goes quiet. It should say how many entries were erased out of how many, and leave the stored copy of the table as it was. A please-wait window should be shown over a disabled main window while the removal runs.

Today RemoveFromIdTable opens a CCommLine and calls eraseFromIdTable, which loops over the media ids and calls EraseID once per known slot. Every failure only feeds the first error code, so a dead controller costs one time-out per entry left. After that the function always calls ReadIdTable. Against a controller that is gone, that is one more time-out, and it probably empties the mirror of a table the controller still holds. There is also no progress dialog and no event pumping.

I will count no-reply results in a row (kEraseNoReply, kEraseNoSlotReply) and stop after kSilentErasesToStop of them, reporting controllerGone, erased and toErase. Refusals such as "ER?" reset the count, because the controller is still answering. A `between` callback, driven by an EventGate, lets the progress dialog stay responsive. Because of that the form can die or the document can change during the run. So I resolve slot numbers before the first exchange, check the QPointer after every pump, and return when `between` says the run is abandoned. When the controller is gone I skip the read-back, set the error status and report IDS_REMOVAL_STOPPED through m_stop.

Tests should pin down these cases:
- Silence on the command letter or on the slot number ends the run.
- A silent stretch that breaks off, or every erase refused, still tries all entries.
- Abandoning after the first erase sends nothing more.
- The mirror stays untouched when the controller is gone.
- The progress dialog texts appear while the main window stays disabled.